The command-line tool ignores failures when it writes to standard output. If stdout is a full disk, a file past its size limit, or a pipe whose reader has gone, the xy listing, the xy --all header, --help and --version all end up short or empty, yet the program exits with status 0. Scripts then take a truncated listing as complete. Any command that cannot write its output should say so on standard error, naming the system's reason, and exit with status 1. The xy command should also stop computing once nothing more can be written.

Today every stdout write is fire-and-forget. RunXy writes the --all header with a bare fwrite. Each result line is an fwrite followed by fflush, and there is one more fflush after each file. Help goes through fputs and version through printf. None of these return values is checked. A failure is only ever visible to the C runtime, and at exit nobody looks at it, so the exit code stays 0 no matter how much output was lost.

I want one helper, PrintOut, declared next to PrintErr and PrintFileErr, that every stdout write goes through. It writes the bytes and flushes at once. A full disk or a closed pipe then shows at the write that hit it, not in a buffer drained at exit. If fwrite writes fewer bytes than asked, or fflush fails, it reports "cannot write to standard output: " plus SystemErrorText of errno and returns false. I clear errno before the write and fall back to EIO when it is still zero, because a short fwrite does not have to set errno. One alternative is to check ferror(stdout) once before returning. That would let xy keep reading and computing for hundreds of files after the pipe has broken, and it would give only one vague error. Flushing per call costs little here, since the xy loop already flushed every line.

For the callers, RunXy returns 1 right away if the header or any line fails. Its per-file errors are different: they are reported, set status and carry on to the next file. An output failure makes all further work pointless, so it ends the run instead. With the per-line flush inside PrintOut, the extra fflush after each file is no longer needed. Help becomes a PrintOut of CliUsage as local 8-bit text. Version becomes a literal byte array built from LUMICOR_VERSION. Both return 1 when the write fails. One edge case: a closed pipe may raise SIGPIPE and kill the process before fflush returns. Whether the program ignores SIGPIPE somewhere still needs a look. Only if it does will the EPIPE message appear.

A second program is built alongside, for rendering, and it probably shares these entry points. Its help, version and xy paths should behave the same way.

A test should run each program with stdout redirected to a file under a small size limit set in the child. It should cover xy over hundreds of files, xy --all on one file with a tiny limit so the header fails, --help, and --version with a limit of a few bytes. In every case it should expect exit code 1 and a "cannot write to standard output" message on stderr.